If a transfer card is removed or rebuilt while the user is dragging on its waveform, the playback controller stays stuck in scrubbing, because the release never arrives. The drag should end as if released at the last position, with the file still active.

Today the waveform view ends a scrub only in mouseReleaseEvent. A press calls dragChanged, which starts scrubbing on the controller. If the view is hidden, loses focus to a dialog, or is destroyed mid-drag, no release comes and the controller keeps reporting isScrubbing. The cleanest fix is for the view to end an unfinished drag itself, from its destructor and its hide and focus-out handlers. It should remember the last drag location and call dragEnded there, so a file that was playing goes on from that point. Doing this inside the view covers every owner, not only TransferRow.

One catch is the destruction order. The card's destructor body runs before its child waveform is deleted, so the controller may still emit changes while the card is half gone. The card therefore has to disconnect from the controller in its own destructor. The test I want builds a card, presses on the waveform, and resets the card. It should then check that the controller is no longer scrubbing and that activeURL is still the record's file.